Reading a short 1-D data set, such as a PDS file or user-supplied data entered at the keyboard, into program arrays sized for a large maximum currently touches memory for the whole X axis capacity. The X values are zero-filled up to the full maximum before the reader writes even a handful of them. With large configured maxima this makes many pages resident for nothing. A small read should only touch the memory of the values it actually produces, and results must stay the same.

Both keyboard readers, pds_keyboard_read and user_keyboard_read, build a std::vector<float> of request.xmaxdat elements for the X axis. They hand it to FIO_IN_PDS or FIO_IN_USER, then shrink it to the count the reader reports (n, or image.xnumdat) and move it into image.xaxis. Constructing that vector value-initialises every element. That zero-fill writes, and makes resident, the whole xmaxdat range, even when the scan holds only a few points. The resize afterwards does not hand the pages back.

The header now has an AxisBuffer. It allocates with make_unique_for_overwrite, so nothing is written up front, and values() gives the reader a full-capacity span. first(n) copies out only the leading n values into a fresh vector. I use it in both functions and assign x.first(...) to image.xaxis. Reserving a vector would not help, because the FIO routines take a span of xmaxdat elements and so need real storage of that length. Sharing one helper keeps these readers consistent with read_curve, free_format_keyboard_read and read_axis, which get the same treatment. The y vector in user_keyboard_read has a single element, so I leave it alone. The image pixels themselves come from scratch_allocate and are a separate matter.

first(n) assumes n is at most xmaxdat and n is not negative. I rely on the readers honouring the maximum they are given. Both functions return early unless retstat is 0 and status is good, so first is only reached after a successful read. A test should check that a short PDS or user read still yields an xaxis of exactly n (or xnumdat) elements holding the values the reader wrote.